The scene scripting layer cannot check how motion clips affect the timeline. Scripted scenes have no way to ask whether a time span lies under a motion clip, to list the clip spans the frame currently holds, or to make the frame recompute key states from clips for a track. Scene-driven tests need all three so they can pin down motion-clip behaviour.

Today the frame's own IsOnMotionClip always returns 0. GetMotionClipItem returns the motion clip track's item array, or null when there is none. Because of that, a row test works around it with a ClipAwareFrame subclass that walks the TRACK_MOTION_CLIP items itself. That stub and the base definitions are going away; the real answer now probably comes from the motion clip row, and UpdateKeyStatebyClip becomes a frame override. The scene call table in this file still cannot reach any of these, so I am adding three entries next to ZOrderBtnHitTest. IsOnMotionClip takes two numeric args as start and end. UpdateKeyStatebyClip casts its single arg to UINT.

GetMotionClipItem hands back a void pointer, so I cast it to CQVTMItemArray. That type needs the track base header, which is why I include tracks/QVTMTrackBase.h. The call reports the count and then each item's start and end samples. A null pointer has to be handled: it reports a count of 0 and the loop is skipped. A test should add a clip key over an expression key and check that the spans reported match. It should also check that IsOnMotionClip answers true inside a span and false outside it.